When a kit lists the same component on more than one line, the stock check before issuing or selling the kit looks at each line separately. The shortage warning can then fail to appear even though the lines together need more than is in stock, and the issue goes negative without asking. Lines for the same component should be added up before the check.

Right now componentsShort joins jxc_goods with jxc_plxx row by row. It reports a shortage only if some single line's pl_sl times the number of sets exceeds g_kc. Take component A, listed twice at 3 a set, with 10 in stock. For 2 sets each line needs 6, which fits, so no question is asked, yet the issue actually takes 12. The fix is to group the kit's jxc_plxx rows by pl_gsn and sum pl_sl in a subquery, then compare stock against that total times sets. That keeps the check as one query and the question as the same single message. The alternative is to merge the duplicate lines when they are written out, but the kit's lines should stay as they are, so I change the check instead.

Tests should pin down both sides for a component listed twice at 3 against stock of 10. For 2 sets the shortage question is asked, and declining it leaves no lines. For 1 set nothing is asked and both lines are written separately. This covers both the department issue screen and the sale kit dialog, since both probably rely on this check.